Loading a list file is done by two separate paths: the interactive list load and the batch "check". Each reads the file and turns it into entries in its own way. They should share one way of reading a list into bytes and entries. The terminal must still show "Reading:" with the list name in the header before the read, but not on a reload. Batch runs should stay silent.

Today LoadList paints "  Reading: " plus the padded name at row 4, column 52 when ReloadHeader is not set. It then calls s.Held->Read() into s.LoadedBytes and passes SplitLines of those bytes to ReadEntries with the directory lookup and cfg.MaxRecords. The batch Check does the same split-and-parse on bytes that Open read earlier. I want a single ReadListFile in the list-reading code that reads an opened ListFile into the caller's byte string and returns ReadEntries' result. It reports a "Reading" step through a Progress object before reading, so each caller decides what to show. The other option is to have the reader know about the screen, which would pull UI into core code. For the terminal I add a small ReadingSign Progress. Its Begin keeps the ReloadHeader check and paints the same text as before, using LoadList's own name rather than the basename that Begin receives, so the header looks unchanged. It holds name by reference, which is fine because it lives only inside LoadList.

In batch, Open stops reading. Check passes NoProgress and treats a missing list (held null) as an empty reading. AddUnlisted reads the bytes itself. Read errors that now happen outside Open are caught per area, so other areas still run. Tests should check four things: the sign appears before the read on first load, nothing is painted on reload, LoadedBytes is still filled, and over_limit still goes to TooLarge.